The rule settings code still uses the old naming style: T-prefixed types such as TRuleSettings, TColorRec and TColorRecItem, and PascalCase functions and members such as LoadRuleSettings, FirstCharacter, Rules, Filter, En and ColorF. The rest of the codebase is moving to Qt-style names: types without the T prefix, and camelCase for functions and members. Bring the loading and saving of the [Color] and [SFilters] settings in line with that. Nothing users see should change: the key names in the settings file, the default values and the behaviour all stay exactly as they are.

Today this file reads and writes the colour rules and the sub-strings filter through an IniFile. LoadRuleSettings reads three From/To pairs from [SFilters] and trims each To to its first character with FirstCharacter. It then reads the eight fields of every rule from 1 to TColorRec::Count from [Color], falling back to the values of a default TColorRecItem. It reads the carried-through RepFrom and RepTo, and finishes with ApplyDefaultRules. SaveRuleSettings mirrors this. None of that logic needs to change. The problem is only that the names follow a Delphi-like convention that the rest of the project is dropping.

The rename has to be done together with the headers it depends on. The settings struct becomes RuleSettings, with members rules, filter, repFrom and repTo. The rule collection becomes ColorRules with a static count and a rule(n) accessor. Each item becomes ColorRule with lower-case fields. The IniFile calls become readString, readBool, readInteger and the matching write methods, so IniFile's methods have to be renamed in the same step, or this file stops compiling. The substrings filter values become SubstringsFilterValues with repFrom and repTo arrays. DefaultColorRec and ApplyDefaultRules become defaultColorRec and applyDefaultRules. I still need to check that every caller of these types and functions is updated at the same time, including the decorators and the tests.

One field needs more than a lowercase first letter. Case would become case, which is a C++ keyword, so I name it caseSensitive. That name also matches how the matcher tests already describe the flag. The helper in the anonymous namespace becomes key. It does not clash with anything, because the lookup strings are separate literals.

What must not change is the on-disk format. The section constants kColor and kFilters keep their values "Color" and "SFilters". The string literals passed to key, such as "En", "Text", "ColorF", "ColorB", "Case", "Inv", "Repl", "RStr", "From" and "To", stay as they are. "RepFrom" and "RepTo" stay too. Only the C++ identifiers move. So caseSensitive is still stored under Case, and an old settings file loads the same way as before. It is tempting to tidy the keys as well, but that would silently reset users' rules, so I leave them alone.

The edge cases stay as they are. The loops still run i from 0 to 2 and n from 1 to count inclusive. Empty values still come back as "." from firstCharacter, both on load and on save. Missing keys still take the defaults from a default-constructed ColorRule. applyDefaultRules still runs last, so rules 1 to 3 that have no text get their default text and colours back. The one-based rule index has to stay one-based through rule(n).

For tests, I mainly want to show that the format really stays the same. A round trip should do this. Save a RuleSettings whose fields, including the case flag, are not the defaults. Load it into a fresh struct and compare the two with the defaulted operator==. I also want a check that a hand-written file using the old key names, such as Case1 and ColorF1, loads into the renamed fields. The existing tests for firstCharacter and for default rules should only need their names updated.